The sources no longer match the project's agreed formatting. Trailing comments are preceded by two spaces instead of one, short function bodies and short `while`/`for` loops are squeezed onto a single line, and some long calls wrap at a narrower width than the project now uses. The result is that running the formatter over these files produces noisy, unrelated churn in every later change. I want this file, and its companions in the front end and tests, reformatted to the current style so the formatter leaves them untouched. Behaviour must not change at all.

This file holds the template layout and the field painting for the editor: `compatible`, `starred`, `cursorrow`, `inwindow`, `sideways`, `echo`, `putstg`, `fieldlen`, `disfield`, `resetpaint`. None of them has a bug to fix. What bothers me is the layout. Several one-line helpers such as `compatible`, `cursorrow`, `inwindow` and `echo` sit on a single line with their braces. Loops like `while (rightcol < col) rightcol += step;` and the `'|'` scan in `fieldlen` put the body on the same line as the loop. Namespace closers and trailing comments use two spaces before `//`. The `snprintf` call in `disfield` wraps early, and `fcol[field]` is pushed to the continuation line even though it fits on the first line at the wider width.

The cause is that the formatter configuration and the code have drifted apart. The remedy is to reformat by the current rules rather than to hand-tune individual lines. The rules I apply are these. Trailing comments get a single space before `//`. Function bodies always go on their own lines. Loop bodies go on the next line. Calls wrap at the wider column limit. Short `if` statements stay on one line, so `if (field < 1 || field > MAXFIELDS) return;` and `if (pos < end) ++pos; // past the '|'` keep their shape apart from the comment spacing. I could argue for braces around the now-split loop bodies, but that is a style decision beyond what the formatter enforces, so I leave it out.

The same pass has to cover the other files touched by these rules, since a partial reformat just moves the churn around. That means the front-end transmitter source (`flushout`, `txtcur`, `rmtxtcur`, `ibeep` and the others, plus the `putch` initializer that now fits on one line) and its header's trailing comments. It also covers the paint and front-end tests and the test capture helper. While in the front end, the comment in `gendis` about object type 2 templates should say plainly that record templates are not drawn yet and only the fields show, so it does not point to a layer that does not draw them.

Nothing here should alter generated code. Every expression, condition, bound and message string must stay character for character the same, including `"$TR%d,%d,%d,"`, `XVMSGSIZE - 1` and the `'|'` separator. The check is that the existing paint and front-end tests pass unchanged in substance, and that running the formatter again over these files yields no further edits. No new test is needed, because there is no new behaviour to pin down.